The source code is wrapped and aligned inconsistently. Some long statements are broken early, some short bodies are spread over several lines, and one table has ragged columns. The code should be laid out uniformly, with no change in behavior, so that later diffs show only real changes.

In p_SendScores, the assignment of base is broken after the FourDigits call, and the trailing "&Score=" literal hangs on a continuation line. The whole right-hand side fits on one line under the wider limit the rest of the code now follows. So I put the line break after the equals sign and keep the full concatenation together on the next line. The same reflow applies across the project: single-statement functions collapse to one line, long signatures and conditions join up, and switch cases get expanded. Doing this by hand, one call site at a time, would drift again, so the layout should come from one consistent rule.

This is layout only. The concatenation order, the message built by scoremsg::BuildMessage, the bb_zump_Scramble call and the p_GetURL arguments stay as they are. No test needs new expectations. The existing build and score-sending tests should pass unchanged, and a formatter check rerun on the file should report nothing further.